Database errors still hand the user SQLite's own English. A locked database says "database is locked" after the Portuguese text, and opening a database from another program ends in "no such table". Both should be told wholly in Portuguese, naming the missing table. There is a second gap on a PostgreSQL server. The reply deadline ends the wait when a silent server is being opened, but a bulk copy into a server that stops partway may hang with no limit. That copy should also fail at the deadline, with the usual "did not respond" message.

The lock test in Travas, FailuresNameTheirCauseInPortuguese checks two things today. The message starts with "O banco de dados está em uso por outro programa", and it also contains "database is locked". So the error text is the Portuguese sentence with SQLite's English appended. I want to turn that second check around: the Portuguese prefix and Causa::EmUso stay, and the English phrase must be absent. Probably the error construction appends the driver's text when it builds the message. That needs a look where DatabaseError messages are composed, so the driver's text can go to a log or detail rather than to the user.

The same test has no case for a file that belongs to another program. I'll make one with Connection::create and a script that creates only a table outra, open it, and count rows in Protocolo. The message should start with "O banco de dados não tem a tabela Protocolo" and must not contain "no such table". To name the table, the code probably has to recognise SQLite's missing-table error and pull the name out of it. I'll check how much of that the error mapping already does.

The harder part is the deadline on the server. ASilentServerEndsTheWaitAtItsDeadline only covers open against a socket that never answers. A bulk copy is different because the client is the one sending, and a stopped backend stops reading. Once the socket buffer fills, sending probably blocks and never consults the reply timeout. The likely fix is to send the copy data through the same deadline-bounded wait used for replies. Another option is to raise a server-side statement timeout, but that does nothing when the backend process itself is frozen, so the client side has to enforce the deadline.

To pin this down I'll write a test, skipped on Windows because there is no stop and resume signal there. It fills a local orva.mdb with 300000 Produtos rows whose descriptions are long enough to fill the socket. It reads pg_backend_pid from the server connection and sets setServerReplyTimeout to 2000. Then it calls copiaBanco with a callback that runs once the table was emptied. The callback first runs "Select 1" to show the server still answers, then starts a thread that suspends the backend after 150 ms. The test expects a DatabaseError whose message contains "não respondeu em 2 segundos", and an elapsed time under 20000 ms. That bound is generous, but it is far below "forever".

Edge cases in the test itself need care. If suspension fails, the copy finishes normally and the test would mislead, so I record whether suspension succeeded in an atomic and assert it at the end. A small RAII guard resumes the backend whenever it was suspended, even if an assertion throws. Otherwise a frozen postgres process would outlive the test and hold locks on the test database. The helper thread is joined only if it was started, because the callback may never run if the copy fails earlier.

Beyond this file, the tests need support functions to suspend and resume a process by pid, next to the existing emWindows check. The copy routine probably needs a callback hook after it empties the target table, if it does not take one already. The test also needs the copiabanco header plus atomic, chrono and thread.